When a statement in a multi-statement SQL run fails, the error position report covers one row too many. It takes in the separator line that ended the statement, and that row hides the statement's names from the position search. The reported range should stop at the statement's own last row.

Today TSQLRunner::Failed passes state.FirstLine and state.CurrentLine straight to port_.ShowErrorPosition. When the runner has just read the separator that closes a statement, CurrentLine points at that separator row. So the range given to the catalogue-backed caret search includes a line that holds no SQL. The comment I plan to add says it hides the statement's names from the search. The test expectation "position 2-3" shows this: row 3 is the separator.

I'll compute a lastRow and step it back by one when the row at CurrentLine is a separator per IsSeparatorLine with AppOption.Separator. I'll guard the bounds against ExecutedLines first, because CurrentLine can be negative or past the end. A statement that ends at end of text has no separator, so it keeps its range. I'll adjust the runner rather than the position search, since only the runner knows where the separator is. The test should then expect "position 2-2" with the message unchanged.